When the configured database cannot be opened on a click but a connection from an earlier click is still open (the server path), the VAT change runs on that kept connection and only adds a note to its report. That change writes no journal, so it cannot be taken back, unlike every other change. The change made on a kept connection should have its own journal, like any other, so that undo can take it back. The journal should name the database the connection is actually on, because the settings may since name a different one.

Today `run` first calls `connect`. If that returns a cause but `connection::conn` is still open, it calls `runstatements` on that connection with no cause, adds the note "Ayarlardaki bağlantı açılamadı, önceki bağlantı kullanıldı" and returns. The journal is only started on the normal path, after `backupfirst`, through `startjournal`. That function builds the header from the settings. So the second click really changes the database but leaves nothing that undo can use.

I want the kept-connection path to go through the same journal handling as the normal path. I plan to move everything after the copy into a helper, `journalled`. It starts the journal, ends the run as not started if the journal cannot be written, runs the statements and fills the report's journal. It takes the journal's database as a parameter and a `before` report. The normal path passes `journal::databaseof(settings)` and the report filled by `backupfirst`. The kept path passes an empty report, so it still makes no copy first, as before. `startjournal` then takes the database instead of deriving it from the settings. The journal module needs a `header` overload that takes a `Database`, and the existing settings overload can delegate to it.

The obvious shortcut is to reuse `databaseof(settings)` on the kept path as well. That would be wrong whenever the settings were edited between clicks, which is also when the kept connection gets used. The journal would then name a database the change never touched, and undo compares the journal's database with the current one. So I derive the database from the connection's own string instead, with a new `databaseofconnection`. It parses the OLE DB keywords. A `Provider` starting with SQLOLED means a server, built from `Data Source` and `Initial Catalog`. Any other provider means a file, made into a full path. No provider means ODBC, with the secrets stripped.

The edge cases are in the matching. The connection string always carries the port's comma, while settings can name a server without a port. I drop a trailing comma so the result equals what `databaseof` gives for the same settings. If it did not, undo would refuse the journal even when nothing changed. Parsing failures are ignored, which leaves an empty provider and so falls into the ODBC branch. The ODBC text must never contain the password.

Tests should pin down several things. For each engine, `databaseofconnection(connectionstring(settings))` equals `databaseof(settings)`, and `describe` of it holds no secret. In the SQLite VAT test, the second click on the server path now produces a journal. Its header describes "SQL Server yerel,1, veritabanı" with the database name, and equals `databaseof` of the re-read settings. Undo with that journal succeeds and restores the column. The report lines there now include the journal line, so the count of five has to be taken without the kept-journal lines. The click test must capture the first journal's text before the second click, expect two journals beside the settings, and find the second journal's path in the second message.